The provisioning command-line tool only speaks English. Station operators who work in Chinese want to run it with `--lang zh` and see the per-port results and the final tally in Chinese on the terminal. The CSV log must keep the same English header and result wording it has always had, so that whatever reads those logs keeps working.

What I need to pin down is a boundary. Operator-facing text from `Station`, both the per-port status line on stdout and the summary on stderr, goes through translation. The log row stays plain data. The example case is a NAK on page 5. In Chinese the board line reads "串口1（device）：失败：第5页（VOD到中控串口）没有得到确认；请换下一台" and the tally reads "成功 0 台，失败 1 台". The log row still says "failed: page 5 (…) not acknowledged". The page name inside the parentheses is probably the set file's own label, so it shows up in Chinese in the log too, and only the wrapping words stay English. The header still contains "time". The exit code stays 1, as for any failed run.

Once the CLI honours the language setting, other tests get fragile. They match English strings, and a developer machine running a Chinese locale would break them. The test main therefore has to clear `LANGUAGE` and force `LC_ALL` to C.UTF-8, so child processes default to English and only an explicit `--lang` changes that. I set the locale in the environment rather than adding a flag to every `Station` call, because then the default path gets tested honestly. The new test should drive a real sim with `--nak-block 5` and check all three outputs.